The simulated game can only ever play the typical drowning, so there is no way to stage other situations or to pick one when running the simulator. I want several named scenarios that the simulator can list and run by name, on every build. The typical drowning stays the default.

Right now the header exposes one thing: stageTypicalDrowning, which returns a map from entity id to role name, and a frame count for it. The simulator's main hardwires both, so adding a second staging would mean another bespoke function and another branch in main. What I want is a single registry. Each entry carries a name, a one-line summary for listing, how many frames it needs with room to spare, and a staging function pointer that takes the Host and returns the cast. The cast map type shows up in every staging signature, so it gets its own alias. A plain function pointer is enough because stagings carry no state.

The registry returns a span with the typical drowning first, so main can default to front() when no scenario name is given. A lookup by name returns null on a miss, and main turns that into a usage error. The doc comments should note that a stage may write files into the current directory, which is treated as the game folder. The definition of stageTypicalDrowning switches to the alias. Tests should pin down three things: the first scenario is the drowning, every name is unique and resolves to itself, and an unknown name yields null.